Ratings are read from JSON by a hand-written, field-by-field routine with its own type checks and its own error wording. Bubble Pop's saved record is read the same way, looping over the two ratings by hand. The project already has a shared way of reading typed values from JSON, and ratings do not use it. I want a rating to be readable through that shared path, both on its own and inside a larger saved record. The rules must stay the same: missing keys take their defaults, unknown keys are ignored, and a wrong type is an error. An out-of-range level is still clamped, and only the last ten results are kept.

Today rating_from_json checks that it has an object. It then looks up "level", "boards", "wins", "pinned" and "recent" one at a time and returns a std::expected with a message written for that field. The counts go through a local read_count helper, which accepts only unsigned numbers that fit in 32 bits. level is clamped to 0..10 when present. recent is read element by element and cut to the last recent_results entries. parse_rating parses the text and hands the document to this function. BubblePop::restore repeats the same pattern for "best", "you" and "voroz".

None of this is wrong, but it runs parallel to the project's generic reader: kumiro::read_value, optional_field, expect_object and read_json. Each new saved type would need another copy. I will write a read_value overload for Rating in the same form the generic reader expects. It starts with expect_object, then runs a short-circuiting chain of optional_field calls into out, and returns a Checked. The header needs `using kumiro::read_value;` so that the generic overloads for the field types are found next to the Rating one. parse_rating becomes a read_json<Rating> call. I could have kept rating_from_json and wrapped it, but that would keep two readers alive. With an overload, Rating can sit as a field in any record, and restore can read a small struct holding best, you and voroz in one go.

The post-processing has to survive the move. The level clamp and the trim to the last ten now run after all fields are read, and they run unconditionally. That should be harmless, because a default level is probably already on the scale and an empty recent needs no trimming. read_count's upper bound of 0xffffffff is one thing I must not lose quietly. I need to check that the generic unsigned-32 reader rejects larger values, negatives and non-integers in the same way. The error text will also change from the per-field messages to whatever the shared reader produces. Any test or caller that matched the old strings needs a look.

rating_from_json disappears, so every caller has to move. restore in Bubble Pop is the one I know about. It keeps its rule that a file that fails to read leaves the current state untouched and returns true. Other callers still need a search.

Tests should cover these cases. A level above 10 or below 0 is clamped. A recent list longer than ten keeps the final ten in order. Missing keys give the defaults and unknown keys are ignored. A string in "pinned" or in "recent" is an error, and so are a negative or too-large "boards". In restore, a malformed "you" leaves best and both ratings unchanged.